When the program is asked to end, it can hang: a wait on the instrument that is under way, such as a slow filtered reading or a silent line, keeps running until it times out. It also sends "SYST:LOC" twice when a run's end has already handed the instrument back. Ending should stop every wait at once and return the instrument to local operation exactly once.

Today ProgramEnding::ask tells the line's owner and has each holder let go. Then it just waits for lineFreed, and goOn sends "SYST:LOC" once the line is free and anything went out since the port was opened. Nothing cuts short a Read that is already blocked, so a reading the filter takes seconds over holds up the whole ending. I'll call p.link.cancelWaits() in ask, after the holders are told. Because they are told first, they treat the Cancelled read as their end and not as a fault. Later waits give up too, but commands still go out, so the closing commands and the ending's own still reach the wire.

Since the wait was cut short, the final hand-back has to go out with sendNow rather than a settling send. It is skipped when link.handedBack() says the last command was already kBackToLocal, which happens when a run's end sent it. I'll also rename goOn to handBackOnceFree to say what it does. I'll update the header comment to match. The stray SYST:LOC sends in the form-unload and Quit handlers are dropped, along with their test. A test should check that the wire shows a single hand-back after a run ends during the ending. It should also check that a pending Read fails Cancelled.